The test that checks filled boxes show their beginnings only passes or fails. Nobody can see what the filled window actually looks like. When a folder is named in MILTEA_SCREENS_DIR, the test should save a picture of the window for each case so people can inspect it. Otherwise the test should behave as it does now.

Today filledBoxShowsItsBeginning fills each box with its value. It then waits, through QTRY_VERIFY2 and startFault, until every box shows the start of its text, and then it ends. It leaves no visual record, so a layout that is technically correct but looks wrong is never seen. I want the picture taken only after all the boxes pass, so it shows the settled state. The test runs in several ways, given by `how`, so the file name has to include `how`. `how` may contain spaces, so I replace them with dashes to keep the names simple. I join the folder and the file name with QDir::filePath, which needs the QDir include.

An environment variable keeps this opt-in, so normal runs write nothing to disk. That is better than always writing into the current directory. When the variable is set, I wrap the save in QVERIFY, so a missing or unwritable folder fails the test loudly instead of skipping the picture silently. I still need to check that window->grab() gives a full picture on headless platforms.